When several files are dropped onto the trunk page and the archiver throws an exception for one of them (for example because it rejects a name), the whole drop stops. The busy cursor can also stay on screen after the failure. What is wanted is that one refused file does not stop the others. It should be listed in the end-of-drop warning along with the archiver's message, and the cursor must always come back.

Today DropFiles sets a wait cursor with QApplication::setOverrideCursor, loops over the paths, and for each one that passes the earlier checks calls AddToTrunk. A false return only adds a line to problems. If AddToTrunk throws an Exception, the loop is abandoned, RefreshTrunkContents never runs, restoreOverrideCursor is skipped, and the collected problems are never shown. I want the exception handled per path. I'll move the AddToTrunk call into a small PackDropped(path, problems) helper. It appends the usual "ファイルを格納できませんでした" line when AddToTrunk returns false. When it throws, it appends the same line plus the exception's Message(), indented on the next line, and the loop continues. A try/catch inside the loop body would work too, but the helper keeps the loop readable and gets a declaration and comment in the header.

For the cursor, I'll use the THourglass guard that the other handlers are moving to, instead of paired set/restore calls. That way any other exception still restores the cursor. I'll release it explicitly before ShowBox, so the warning box does not appear under a wait cursor.

A test should drop three paths where the middle one makes AddToTrunk throw. It should check that the other two are packed, that problems names the middle path with the exception text, and that the override cursor is gone when the box appears.